The preloaded serial shim used by the Wine tests only ever acts like a well-behaved port. Every tcsetattr succeeds, and the interrupt counters always read zero. Because of that, the flasher's handling of two real-world failures cannot be exercised under Wine. One is a driver that rejects a line setting it cannot produce. The other is a port that reports framing errors. Tests need a way to turn each fault on for a run, so the error paths and what they report get checked the way a real COM port would trigger them.

Today the shim answers TIOCGICOUNT by zeroing the whole serial_icounter_struct and returning 0, so a line error can never appear. tcsetattr is not intercepted at all and always reaches the C library, which on a pty almost always succeeds. The shim's job is to make the pty slave look like a real UART to Wine. The missing piece is a way to make it look like a faulty one. Environment variables are the natural switch here. The shim is an LD_PRELOAD library with no other configuration channel, and the test fixture already controls the environment the flasher runs in. So I gate each fault on its own variable: UART_SHIM_REFUSE_SETTINGS and UART_SHIM_LINE_ERRORS.

For refused settings I wrap tcsetattr. I resolve the next definition lazily with dlsym(RTLD_NEXT), as the ioctl path presumably does through real_ioctl. When the variable is set and is_pty_slave(fd) holds, I fail with EINVAL, the error a driver gives for a rate it cannot make. Every other descriptor must still go through untouched, or unrelated terminals would break. Wine may also set termios through ioctl(TCSETS) rather than tcsetattr, and that path probably needs a look. For line errors I keep zeroing the counters but fill frame from a static counter that I bump atomically on every query. Wine compares successive snapshots, so a counter stuck at one value would look like a single old error, not new ones.

I need stdlib.h for getenv, and the header comment should describe both switches. Tests should check three things: that a refused setting makes the upload fail with Windows' error text, that repeated counter reads show framing errors, and that with neither variable set behaviour stays as it is now.